Loading a sound from a file that is not a whole WAV goes wrong quietly. A named pipe can leave the mixer waiting on it. A file cut short inside its sound data plays as a shorter sound with no complaint. Every failure gives one vague log line from deep in the audio backend. I want a sound file that is missing, cut short anywhere, not WAV at all, or not a plain file to give no clip. The caller should get a clear reason it can pass on, so a user learns which file is bad and why, the same way pictures already report.

Today `MixerAudio::load(path, name, music)` hands the path straight to the mixer. When the mixer gives nothing back, it writes one log line naming the sound. The existing test checks only two cases: a missing file and a six-byte stub starting "RIFF". Both fail and log a line containing the quoted name. Several cases never fail at all. A truncated data chunk is taken as a shorter sound, and a FIFO makes the mixer block waiting for a writer. The backend logs on its own, so it cannot know whether this file already failed for the same reason. That makes "report once per reason" impossible at this level.

So the backend should stop logging and report instead. `AudioBackend::load` gains a `std::string& error` out-parameter, and its comment now says it decodes the WAV file at `path` and returns null with the reason in `error`. The caller, `kit::Sound`, is the one that knows a file's history. It can log a line naming the file and the reason the first time each reason appears, and skip rereading until the file changes. Pictures already work that way, so sounds and images behave alike.

The checking itself has to run before the mixer sees the file. I stat the path and refuse a missing file, a folder, or a named pipe without opening it. The pipe check matters most, because opening one would hang. Then I read the bytes and check the RIFF/WAVE header. An Ogg stream, starting "OggS", gets "not a WAV sound" instead of being decoded. I also confirm the header and the data chunk are as long as they claim. A file missing even its last byte is "cut short". Letting the mixer guess at other formats would be looser, and it is exactly what lets a short file through.

Edge cases I want covered: a header cut to six bytes and data cut by one byte must both say "cut short". A missing file says "missing". The pipe says "named pipe" and the call must return rather than block. A valid WAV built with the second `silentWav` option must still load. Its exact shape still needs a look, probably an extra chunk before the data. A strict length check must not reject files that carry more than the bare fmt and data chunks.

Other code has to move with this. `RecordingAudio`, the silent backend and any other `AudioBackend` need the new signature. The `silentWav` helper that lived inside this test becomes a shared fixture in WaveBytes.h, taking a sample count, so `longSound()` asks for `5 * 44100` samples. A resources test that wrote a bare "RIFF" as tap.wav would now be refused, so it writes a real silent WAV. The `Sound` class comment should say it takes WAV files and that failures are reported once per reason.

The test should pin down each failing case returning null with an `error` containing its reason, and the good file loading. Across the whole run the headless stage should record no log lines at all, because reporting now belongs to the caller.